The schema builder can only write statements for the SQLite file. Its column, table and index generators sit in an anonymous namespace and always emit SQLite types: CURRENCY, DOUBLE, BOOLEAN, COLLATE es, and typeof/date checks. That leaves them unusable for putting the agency schema on a PostgreSQL server. We want the same tables, columns and indexes created on the server, with server-appropriate types and keys, and with names that unquoted statements written for the file will still find. File output must stay exactly as it is.

Today columnSql, quoted, createTableSql and createIndexSql live in an anonymous namespace and produce SQLite only. columnSql switches on Kind and emits VARCHAR with a length(col) <= n check, TEXT COLLATE es, SMALLINT, INTEGER, CURRENCY, DOUBLE, a DATE with a typeof/date(...,'+0 days') check, and a BOOLEAN with an IN (0, 1) check. createTableSql puts the table's tail first and then the columns. quoted wraps a name in double quotes as written. A PostgreSQL server rejects or misreads most of this. CURRENCY and the es collation are not server types, and typeof and date() are SQLite functions. The tail's INTEGER PRIMARY KEY and the implicit rowid also have no direct counterpart on the server.

I will give each generator a Dialect parameter with Sqlite and Postgres values. I will move the generators out of the anonymous namespace into detail and declare them in the header with Dialect::Sqlite as the default. Every existing caller then compiles and behaves unchanged. Server-side code and the new server schema test can call them with Postgres. I considered a parallel set of server-only generators, but the table and index statements only differ in small places, and duplicating them invites drift between the two schemas. The server test checks exactly that kind of drift: same column sets per table, same views and same index column order.

For the server, columnSql hands the type to serverType(c). serverType is defined in the server schema source file and knows the right server type for each Kind. The server's own types are expected to enforce both the length limit and date validity, so the hand-written checks are not needed there. The SQLite switch stays in the else branch untouched. The NOT NULL suffix after the type is shared by both dialects, including the forAlter rule that ALTER TABLE ADD COLUMN skips NOT NULL. createTableSql uses serverKey(t) in place of the tail, so the key comes out in the server's form. The test probably relies on this key giving a column literally named rowid, because it selects count(rowid) on every table.

quoted needs care. The server folds unquoted identifiers to lower case, so a quoted mixed-case name such as "Propiedades" would not be found by a later unquoted SELECT from Propiedades. Lower-casing the name inside the quotes in the Postgres dialect makes the created name match what unquoted statements resolve to. Index names and the index's table both go through quoted. The index column list is passed through as is, and the server will fold it on its own. That quoting decision also means error messages from the server report names in lower case. Code that maps them back to the program's spelling has to compare case-insensitively, and the new copy tooling probably already does.

Other places still need a look. All SQLite call sites now go through the default arguments. Passing {} for prefijo in the Postgres case is fine, since the attached-database prefix only makes sense on the file. objectExists and the helpers below it stay in the anonymous namespace.

The test needs to show that the server gets, for each file table, the same column set plus rowid, with rowid selectable by that name. It also needs matching views and indexes with columns in the same order, and a schema version equal to CurrentVersion after creation, with no transaction left open. A file-side check that the generated SQLite statements are unchanged would guard the default path.